The 24-point page's answer box is the only answer field that carries no answer in its tag, unlike every other answer field. It should carry one valid way of making 24 for the dealt cards, so the page matches the other answer fields.

Today twentyFourPage writes the answer input with its name, type, size and autofocus, but no tag. Every other answer field keeps its answer there. The marking for this game works the typed expression out instead of comparing it with a stored answer, so the tag is informational, and that deserves a short comment. I'll put the first entry of deal.ways into the tag, because that is how the page itself prints a way. If ways is empty, I'll fall back to the first of deal.solutions.

A dealt hand should always have at least one distinct way, so the fallback is defensive. The check test should assert that any hand with solutions also has ways. If both lists were empty, front() would be undefined, but the game probably never deals such a hand. The page test should pin the exact tag for a known deal: (7＋2)×8÷3 for 3, 2, 7, 8.